The killed-build test only uses short output paths. When a package's path leaves no room for the whole run tag, its partial file gets a shorter tag. Nothing yet checks what happens if a build at that limit is ended from outside. The test should also cover that case. No half-written package may appear under its final name, and the short-tagged partial must really be there. The program started next must find and remove these leftovers just as it removes the long-tagged ones. Otherwise stray files could build up in users' output folders.

Today the child process runs one of three scenarios: package, exe or disc. It always uses the project name "Project". It freezes its build thread once the result file has begun. The parent then ends the child and checks the output folder, or the run's build folder for a disc. It expects no file under the final name and a partial that carries the full run tag. It then starts the program again and waits until every ended run's build folder and tagged partials are gone. That check uses `HoldsPartialOf` with the full tag only. So the short-tag path, which partial naming now takes when the path is too long, is never exercised by a real kill. A short-tagged leftover would also go unnoticed by the restart check.

I want a fourth scenario, "long", that is the package scenario with a project name sized so the package path reaches the limit. The kernel builds the package in place and adds its own temporary name to the partial. So the final path has to be MAX_PATH - 1 less `kKernelTemporaryChars`. That matches what the package-level limit test uses for a vlp in a folder. `LongProjectName(out)` computes this by padding "Long" with 'x' so that out plus the name plus ".vlp" comes to exactly that length. That needs `wcslen` from cwchar and probably BuildThreads.h for the constant. I would rather add a case than write a separate test, because all the child machinery is already there: the scenario variable, the signal file, the freeze, the kill and the restart.

Because `finalName` is now computed, `Case` holds a `std::wstring` instead of a pointer. The cases move into an array, and I add a `shortTag` flag. The child sets the project ID from the scenario. Its wait condition also changes for this scenario. It matches on the prefix "Long" instead of the full final name, because in the short form the partial name holds only as much of the project name as fits, so the full name may be cut. The progress check stays the same as for the package scenario.

In the parent, I assert that out plus `finalName` is no more than MAX_PATH - 1. That confirms the scenario describes a path that can actually be built. It also probably catches an output folder too long for the padding to make sense. The check for the partial then looks for `ShortRunTag(tag)` when `shortTag` is set, and the full tag otherwise. The final-name check is the same for every case. I reword the comment on `HoldsPartialOf` to say it matches a tag in the form given, since it now serves both forms.

The restart check must also treat a short-tagged partial of an ended run as a leftover. It looks for `ShortRunTag(tag)` in the output folder next to the full tag. Otherwise the wait could finish while a short-tagged file still lies there. Whether startup cleanup really reads short tags is decided in the leftover code. This test only observes the result.

Taken together, the test should pin down four things for a build at the path limit. After the kill, nothing lies under the final name. A partial with this run's short tag was in fact being written. The next start removes it without asking. The live run's own files and unrelated files still survive, as they do for the other scenarios.